The stamps folder lists a file as a stamp if its extension is bmp, gif or ico and its first bytes look like that kind, judged by the extension. This check is ad hoc and does not match how a stamp is actually read when chosen. A bitmap saved under a .gif name is refused even though the loader reads it. An icon whose picture data lies past the end of the file passes, because nothing but a few header fields is looked at. Stamp files can come from anyone. The listing should judge each file by its content, the way the stamp is read when picked: a file belongs in the list exactly when its header can be read as a picture whose sides can be read.

Today stampHeaderSound takes a path and a lower-case extension. It reads the first 18 bytes with readRegularFile and branches on the extension. For "bmp" it wants "BM" and an information-header size of 12, 40, 52, 56, 64, 108 or 124. For "gif" it wants "GIF87a" or "GIF89a". For "ico" it wants a zero word, type 1 and an image count of at least one. ListStampFiles calls it for each regular file whose extension isStampSource accepts.

This check sits apart from the path a stamp actually takes when chosen, which goes through a decoder. So it disagrees with that path both ways. It refuses content the loader would read because the name says another kind. It accepts headers a decoder would reject, such as an icon directory entry pointing past the end of the file, or an information header cut off before the width and height. The stamp file is untrusted input, and parsing its header by hand here duplicates work a decoder already does elsewhere.

My plan is to drop the extension parameter. stampHeaderSound(path) will return readPictureSides(platformPictureRequest(path)).has_value(), so the header is read in a decoder exactly as the stamp will be read. I could have added more hand checks to this function, such as the icon's image offset or the bitmap's sides. That would only grow a second, weaker parser that keeps drifting from the real one, so I'd rather reuse the decoder.

In ListStampFiles I will keep the extension filter as the first gate and only collect names. Then I build one platformPictureRequest per name and call readPicturesSides on them together, so a large folder is not read one file at a time. I walk the results backwards, erasing names whose sides are empty, so the indices stay valid, and then sort by name as before. The header comment in the declarations and the one on ListStampFiles need rewording: the list now keeps files "whose header a decoder reads as a picture's", not files whose first bytes match a kind.

Callers change with the signature. The fifo test passes only the path now. A fifo must still not be waited on; the decoder's read presumably refuses non-regular files as readRegularFile did, but that needs a look. The test's fork and exit code remain the guard against a hang.

HeaderChecksByKind has to pin down behaviour by content. I'll make real files by saving a 5×3 picture as BMP and ICO through Qt and as GIF with writeGif, read back into strings. From those:
- A whole bmp, gif and ico each pass.
- The bitmap cut to 18 bytes fails, since the header stops before the sides.
- "BM" alone and "GIF87a" alone fail.
- The icon with its type byte set to 2 (a cursor) fails.
- An icon directory of no images fails.
- The icon with byte 21 set to 0x7F fails, since its picture's start then lies far past the end.
- The saved bitmap named j.gif passes, read by its content.
- Plain text named k.gif fails.

I'll assert the saved icon is longer than 22 bytes before poking byte 21. The picture-bytes tracing fixture should also walk the stamps' list, so these header reads are seen to stay inside decoders.